The channel access layer binds a whole table of five operation pointers per transport. This duplicates the reply checks between the direct USB link and the SNMP tunnel. The binding should take a transport that only moves frames, with the checks done once. Every caller, including this fuzz harness, then has to bind it after the link opens.

Right now the fuzzer's LLVMFuzzerInitialize opens the USB link against a simulated supply from "16:0-3". It then calls bindChannelOperations with usbChannelOperations, runs searchModules, and builds a per-process scratch path under /dev/shm. The channel access header is dropping the ChannelAccessOperations struct, usbChannelOperations and bindChannelOperations. It replaces them with a forward-declared FrameTransport bound through bindFrameTransport. So this harness no longer compiles as it stands, and it needs the new binding plus the FrameTransport.h include that declares usbFrameTransport.

The rest of the startup stays as it is: the same setDevices call, the same early return of 1 when openUsbLink fails, and the same order of binding before searchModules. If the bind is skipped, every operation fails with -1 and the search would find nothing, so the fuzzer would quietly exercise empty tables. The other harnesses, benchmarks and tests need the same swap, and the SNMP tests should compare boundFrameTransport against snmpFrameTransport.